The main window has no single way to write a plan to the adapter while a progress dialog is shown. Each feature that writes to the device would need its own copy of that flow. I want one shared path that shows progress, reports success or failure, and shows "USB Error" with the worker's text when a write fails. It must never start two writes at once.

Today CMainWnd has a worker_ that can post a write, but there is no member that wraps a write in the progress dialog and turns its outcome into a yes/no answer. I plan to add WritePlan(plan, mode). It returns false at once if there is no worker_ or if a write is already running, which a writing_ flag tracks. Otherwise it creates a dialogs::CProgressDlg, sets the mode, and posts the write with a WindowResultTarget bound to the dialog's Ref(). It then runs the dialog modally. A result of kIdYes means the write succeeded. Anything else posts MSG_DEVICE_FAILED to the main window and returns false, so the existing failure handling shows the error.

The target is held in a shared_ptr and tied to the dialog. When the dialog goes away, a message that arrives late from this write has nowhere to land, so it cannot reach a dead window. If Create fails, result stays 0 and the call counts as a failure. writing_ is reset outside the dialog's scope, after the dialog is destroyed. The header also needs IsWriting() so callers can check the state. A test should pin down three things: a second call while a write runs returns false at once, success returns true, and a cancelled or failed write posts MSG_DEVICE_FAILED.